When an arrays file or a methods file holds a line longer than the reader's line limit, the fault reported reads as a bare I/O status message. It does not say that an over-long line was the problem. The report should say so plainly, with the limit, so users can see what is wrong with the file.

In Arrays_stream, read_failure and read_methods_line turn a non-end-of-file read status into a fault text by calling iostat_message from the iostat table. Every status gets that generic text, including the one the line reader probably gives when a line runs past its maximum length. The fault then names the file and line but not the cause in terms a user would know. The text-files library now has read_failure_text. It handles status_record_too_long with a message naming max_line_length and falls back to iostat_message for every other status. I would rather call that in both places than add a special case to this stream. The unit-file reader uses the same helper, so all readers will word this fault the same way.

With iostat_message no longer used here, the iostat_table include can go. Arrays_stream.hpp or Text_files.hpp still needs a check that it brings in read_failure_text. End of file keeps its own handling. In read_failure it still returns an empty item, and in read_methods_line it still reports methods_file_ends_early. A test should feed an arrays file and a methods file each with one line over the limit. It should check that the fault gives line_number()+1 and the "longer than" text, and that other I/O errors still give iostat_message.